roundHalfEven saves, sets and then restores the floating-point rounding mode on every call. Changing that mode is costly because it stalls the processor. It should still round halves to the even neighbour under any mode another library has left, without reading or changing the mode.

Right now roundHalfEven saves the current mode with std::fegetround, forces FE_TONEAREST, calls std::nearbyint and then restores the old mode. The result is correct, but it pays the cost of changing the mode on every call. rint has the same problem because it also follows the current mode. std::round ignores the mode and sends halves away from zero, so it is right for everything except exact halves. I can detect a half exactly with fabs(value - trunc(value)) == 0.5, since that subtraction is exact for doubles. For a half I return 2.0 * round(value / 2.0), and value / 2 is exact too. That sends 2.5 to 2, 3.5 to 4 and -0.5 to -0.0, keeping the sign. Large integral values, infinities and NaN never compare equal to 0.5, so they pass through round unchanged. The source no longer needs <cfenv>, but the test now does.

The test should set each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn. Under each mode it should check ties in both signs (2.5, -2.5, 3.5) and non-ties (2.4, -2.6). It should also confirm that fegetround still reports the mode the test set, which shows the function no longer touches it. FE_TONEAREST should be restored before the expectations are checked.